The fake nymead peer used in tests cannot tell a test how far a long incoming transfer has got. A test that needs to act partway through a multi-megabyte send has no way to do it reliably. It needs a received-byte count and a hook that fires at a chosen point.

Right now `NymeadPeer` shows only accepted and open connection counts, and the received lines once they are complete. `Connection::read_loop` appends each chunk to `pending`, and only whole lines go out through `on_line`. A test that wants to close, reset or stall the connection midway through a huge line therefore has to guess with sleeps. I will give `Connection::start` an optional read handler that is called with every chunk size. The peer adds these sizes to an atomic total. It also holds one trigger, guarded by the mutex. I could have polled `bytes_received()` from the test thread, but a poll can overshoot the point it aims for. Running the action on the io thread, before the peer reads further, makes the point where it fires deterministic. The action is taken out of the trigger under the lock but called after the lock is released, so it can call back into the peer without deadlocking. The trigger is one-shot: a later call replaces it, and an empty one clears it.

Long lines reveal a quadratic cost. Each chunk currently searches `pending` from `start` again. I will remember how much of it has already been scanned, so each byte is searched only once. For the same reason, `RecordingSink::count` and `index_of` should work under the lock instead of copying megabyte messages. Tests should check that the action runs exactly once, at or after the threshold, and that the byte count also includes partial lines.